Per-thread log lookups are written out by hand everywhere, as direct indexing into the log stream array. Several source files each keep their own private copy of a small lookup helper. I want a single shared way to get a thread's log and snp streams so this repetition goes away and the files stay consistent.

In this file, SmallExpandFill and ExpandConnectShort each bind their log stream by indexing logFile with a cast of threadId. The same expression appears across the codebase. Several files also define an anonymous-namespace logOf, and some also define snpOf, that do exactly this. That leaves duplicated definitions and two styles of lookup. I plan to make logOf and snpOf shared helpers, declared once where logFile and snp live. Then every file, this one included, calls logOf(threadId) and the private copies are deleted. I am choosing this over keeping the per-file helpers because a shared declaration would clash with local definitions of the same name. The local has_n copies also need to go, probably in favour of one shared version, which still needs checking.

The behaviour stays identical: same stream, same index cast, and no bounds checking added. The die path in another file keeps its own size guards before flushing. Tests only need to confirm that the project still builds and that the log output per thread is unchanged.